Exporting large result sets is slow. Every row is written to the text output cell by cell, and each cell and each tab separator costs its own write call. The site header is also assembled through temporary strings. I want each row, with the same tab-separated text and line ending as now, handed to the output in one piece, and the header built the same way. The output text must not change, and the per-cell overhead should go away.

In WriteRows I currently call output.Write for every field name and for every tab, then output.EndLine. For each data row I run CellText into a shared scratch string and write that cell and a "\t" separately before EndLine. ReadSiteHeader builds the header with PlainText into a std::string via append. With many columns and many rows, these small writes dominate. Reusing a std::string per row would help somewhat, but the cell formatters still go through string_view plus scratch. So I'd rather move the formatting into a reusable line buffer that the formatters write into directly. Its storage persists across rows, Clear only resets the size, and repeated dates can be cached.

For the header row I'll build the line and call output.WriteLine. For data rows I'll append '\r' and '\n' myself and call Write once. I should check that this matches what EndLine emitted, or rows and header will end differently. The kMaxColumns check stays ahead of all this. Tests should pin down that every cell kind formats as before. One test should use a cell longer than the buffer's first allocation, appended into a single shared line, so that a write past a cell's own end shows up. FormatNumber also needs a check against printf on both value and digit count.